Each handset test file that needs a live TCP peer builds its own loopback listener out of raw socket calls. The link tests have a private Peer class, the link-monitor test does it inline, and the fault tests pull in a separate faulty-server header. The copies drift apart: some check bind or accept, some don't, and each sets up the client link differently. I want these tests to use the project's one shared pair of test peers, a listening end and a module client, so the plumbing lives in one place. Behaviour under test must stay the same.

Today the link test file carries its own Peer class. It opens a socket on loopback, binds port 0, listens with a backlog of 1 and reads back the port. It accepts one connection and offers Send, a poll-based Received that waits up to 200 ms for the first bytes and then 20 ms between chunks, and Close. The LinkTest fixture owns a Peer, a TcpClientSocket and a SocketManager. In SetUp it connects, accepts, and fills in ClientSocket, ClientType "VoxHost", ClientNumber 7 and ClientInfo "bench 2". Peer::Accept ignores failure, so a broken accept only shows up later as a confusing send or receive error.

The link-monitor test repeats the same listener code inline, and the server and fault tests have their own client and server helpers. The shared support header gives a listening end (ServerEnd with Port, Accept returning bool, Send, Received, Close, Connected) and a ModuleClient that connects and wires up its own socket and link. So I'm removing the local Peer and building the fixture from those two. I could keep Peer and only drop the raw includes, but then the shared helpers and the local one would keep drifting. Using one definition everywhere is the point.

In the new fixture the ServerEnd is declared first and ModuleClient second, built from peer.Port(), so the port exists before the client connects. That ordering matters and I'll keep it. I also keep the socket and link members as references into client.socket and client.link, declared after client. That way the test bodies, which use socket and link by name, don't change at all. The connect now happens when the fixture is constructed, before SetUp runs, so SetUp only calls SetLinkWaitMs(2000) and asserts on peer.Accept(). The listen backlog lets the connect finish before the accept, which is how the old code worked too. The link wait only affects link operations, probably not the connect, but I should confirm ModuleClient's connect doesn't read it.

One edge case: ModuleClient sets its own client identity. The server test's log shows it announcing itself as "VoxTuner,7,Q7xx" instead of "VoxHost"/"bench 2". I need to check each link test that asserts on the type line or other identity text, and make the expected strings match what ModuleClient sends rather than the old fixture values. Received keeps the same meaning, everything sent so far within a short wait, so assertions like the one expecting "0000->?UART " should carry over. Still, it's worth checking that the shared Received has the same default wait.

While I'm here I'm dropping ReleaseClearsTheGrant and the "0000->Denied 0000->Granted " case from the junk-skipping table. That leaves the junk table with the leading-garbage case, the Ping! case and the unterminated-garbage case. Before I drop them I need to check that release clearing Granted, and Denied followed by Granted, are still pinned somewhere else. The monitor test's Denied-then-Done sequence and the server queue tests may cover parts of this, but I haven't confirmed it, and I don't want to lose that coverage silently.

The other files follow the same pattern. The monitor test uses ServerEnd and ModuleClient in place of its inline listener. The server tests use ModuleClient where they used RawClient. The fault tests move FaultyServer into their own file on top of ServerEnd. For verification, the existing link tests should pass unchanged except for any identity expectations. The fixture should fail at SetUp with a clear assertion if the accept fails. Nothing should leak file descriptors across tests, because ServerEnd and ModuleClient close their ends on destruction.